The test voice-mail server (vmserver) always sends a message's audio as one continuous run of chunks, and it always ends list lines with EXTERAL. Some real servers split audio into parts, each part after the first begun with VMDATA=3, and some end list lines at RATE=. I want the command line to be able to reproduce both behaviours, so the client can be checked against them by hand as well as from the tests.

The command-line parser in main turns each flag into a field of Options and bounds numbers with number(limit), as it already does for --chunk and --chunk-delay. The server side will take partBytes (0 meaning one part) and rateLast. In SendData, chunks have to stay within a part, and a VMDATA=3 line has to come before every part after the first. In SendList, EXTERAL has to be dropped when rateLast is set. What remains here is to expose those options: --parts N sets partBytes, and --rate-last sets rateLast. For --parts I use the same 1 << 24 cap as --chunk, because a part larger than any audio simply means a single part.

The usage text has to list both flags, so I add them to the line that holds --path-answer. The beforeChunk hook and ChunkGate are only for tests, so nothing about them goes on the command line. Worth checking: "--parts 0" should behave like the default of a single part, and a part size smaller than the chunk size should produce chunks of the part's size.